The output-file code, which writes to a temporary file and then atomically replaces the target, only works on POSIX. It calls open, stat, lstat, realpath, fsync, rename, unlink and sigaction directly. It also assumes '/' is the only path separator, that an absolute path starts with '/', and that PATH_MAX exists. That blocks building the hosts on Windows, and the other hosts are already moving to platform-neutral pieces.

The same behaviour is wanted on every platform: safe replacement, following symlinks, writing streams and pipes in place, and cleanup on interrupt. Standard output also needs to be switchable to binary mode.

Today OutputFile::open works out the target in a few steps. It follows a symlink with lstat plus realpath in target_of. It stats the result and treats any non-regular file, or any name under /dev/ or /proc/self/fd/, as something to write in place. It refuses folders with EISDIR. Otherwise it creates a hidden ".name.pid-counter.part" temporary next to the target, using open with O_EXCL and then fdopen. commit flushes, calls fsync (tolerating EINVAL), closes and renames. The signal handler unlinks the registered temporaries and re-raises, and check_output uses S_ISFIFO and access for pipes. Every one of these steps except the flush and the close is a raw POSIX call. The path helpers also hardcode '/', so on Windows a folder_of or name_of with backslashes would split in the wrong place.

My plan is to keep the logic here and move each system primitive behind a small OS layer, which I'll call output_os. I'll leave this file with no platform headers at all. The layer needs to provide these pieces:
- kind_of, returning missing, regular, folder, pipe or another kind
- target_of and is_stream_name
- create_new, returning a FILE* or null with errno set
- sync, replace, remove_file, may_write and process_id
- is_separator and is_absolute
- on_interrupt and binary_standard_streams

I prefer this to scattering #ifdefs through open and commit. The atomic-replace sequence, the error mapping (ENOENT in an existing folder becomes EACCES) and the retry loop over EEXIST stay in one readable place. Only the thin calls differ per platform. The other hosts are already doing the same thing, with native::Files and a shared WindowCore.

There are some details to get right.
- The slot table needs a fixed size now that PATH_MAX may not exist. A constant of 4096 bytes keeps the handler async-signal friendly, because it still only reads plain chars. Longer paths simply aren't registered, as before.
- folder_of must keep returning the root itself when the only separator is at index 0. So I'll return path.substr(0, 1) rather than a literal "/", which keeps a leading backslash intact.
- absolute_path needs is_absolute so that drive-letter paths pass through unchanged. It should only append '/' when the start folder doesn't already end in either separator.
- The temporary name still joins with "/", which Windows accepts.

create_new folds open and fdopen into one call. That removes the separate fdopen-failure branch that closed the fd and unlinked the file, so the POSIX implementation now has to do that cleanup itself and leave errno meaningful. The loop's check on EEXIST also depends on create_new preserving errno. The replace primitive carries real weight on Windows, because a plain rename fails when the target exists. It probably needs MoveFileEx with replace semantics, and the POSIX side stays rename.

remove_partial_outputs_on_signals becomes a one-line forward to on_interrupt. The POSIX implementation must keep the SIGXFSZ ignore and the sigaction for SIGINT, SIGTERM and SIGHUP. I'm also adding binary_standard_output, since on Windows the text mode on stdout would corrupt WAV or image bytes written to "-". Its declaration goes in the header, and callers that write to standard output should use it, which still needs a look. The header for the OS layer, with one POSIX and one Windows source, plus the build files, have to change alongside.

Tests should pin down a few behaviours:
- folder_of and name_of with mixed separators, and root-level paths.
- absolute_path with an absolute input, an input starting with "./", and a start folder with a trailing separator.
- Writing through a symlink, checking that the link survives and that a missing folder reports an error.
- A folder target yields EISDIR.
- A pipe is reported writable without being opened.
- No ".part" file is left behind after discard or a failed commit.